Point and vector values move between the engine and scripts as separate x and y numbers. Every binding unpacks a Math::Vector2D into two floats to push it and fills two floats to read one back. We want script values to be pushed and read as Vector2D directly. That cuts repeated boilerplate in the collision bindings and record tables and keeps the conversion in one place.

Right now this helper header's ToPoint builds a Math::Vector2D and passes p.x and p.y by reference to LuaToPoint. PushPoint unpacks a Vector2D into ::PushPoint(state, p.x, p.y). The record-table code does the same for SetPoint, SetPointArray, SetVectorArray and the TMAP_DATA normal. Once the math-side script value header gives Vector2D overloads of PushPoint, PushVector and LuaToPoint, these wrappers collapse to one-liners. I include math/Math_ScriptValues.h here, and in the records file instead of script/Lua_ScriptValues.h. A point table that is not a table should still read as (0, 0). I need to confirm that the new LuaToPoint keeps that rule.

The catch is the name. A namespace-local PushPoint(lua_State*, const Vector2D&) returning int would now have the same parameter list as the global ::PushPoint overload. Calls would be ambiguous, or one would quietly pick the other and lose the checkstack. So I rename the local one PushPointResult, after what it does: check stack room, push, return 1. Every caller needs the new name, including GetCurrentHotSpot, PushPointTable and the circle's PushForm. A test should check that hot spots and forms still come back as tables with the right X and Y. The collision tests' LuaState can then build on the shared test support state.